The startup test that restores missing master-data records checks them through the open case's data accessor. That ties the test to the case's internals. It should instead check what the files on disk hold, so the test keeps working as the case class is reorganised.

Today the test reads records 3 and 48 through fall->Daten().UmlageLesen(...).Wert(). It checks that KVSaetze[0] of the restored record 3 is 1460, and that U1Saetze[0] of record 48 holds the December U1 value from the fixture case (f.u1Dezember). This reaches through OffenerFall into its Datenbestand. The neighbouring tests are moving away from that: they read the stored case record from the file bytes and stop asking the case for counters like Berechnungen or SicherungFaellig. So OffenerFall probably should not keep handing out its data store only for tests.

I am replacing the two reads with a fixture helper, GespeicherteUmlage(n), which probably decodes the umlage record from what the test files hold, much as GespeicherterFall does for case records. The checked values stay exactly the same: 1460 for the restored default, and each row's f.u1Dezember for record 48. Those values still carry the point of the test, that restored records get the defaults and existing ones keep the user's entries. Reading the disk state also proves the restored records were really written, not merely held in memory. I need to confirm the helper reads after any pending write has reached the file, and that it exists in the shared FallTest fixture.